The asset generator can only write pictures as BMP or JPEG, and neither can carry transparency. Pictures that the game shows with exact-black pixels see-through need to come out as real transparent images. The output should also be byte-for-byte reproducible from the same pixels, so generated assets stay stable.

Today the header declares WriteBmp and WriteJpeg, and neither can mark exact black as clear. I want an indexed PNG with a palette. kClear goes in as entry 0, so the transparency chunk is the single byte {0}. Indices are 8-bit, so more than 256 distinct colours has to fail loudly, with an error that names the path. I am not linking a compression library. Stored deflate blocks avoid depending on a compressor version, and the same pixels always give identical bytes, which is the stated goal. The files come out larger, and that is acceptable.

The edge cases are rows with a filter byte of zero and images whose raw data is over 65535 bytes, which must split into several stored blocks with only the last one flagged final. The CRC and Adler-32 must also be right. A test should decode the output with a real PNG reader, check that black reads back as alpha 0 and other colours come back exact, and check that two writes give identical bytes.